The main window opens with an empty page. The database is opened, but no page is shown, and the browsing controls do nothing. Clicking a link in the page view, pointing at one, or using Back, Forward, Up, Home or Print has no effect. The window should show the home page as soon as it appears. Links should open the page they name. Back and Forward should move through the pages and lists visited, and Up should go to the parent page. This is the core of using the wiki as a reader, and it is missing today.

Today the window keeps its history as a bare array of 51 strings with slot 0 unused, plus a separate integer HistoryIndex. FormCreate fills every slot with "0". FormShow opens the database, sets HistoryIndex to 1 and copies txtWikiId's text into slot 1, but it never loads a page, so that slot holds whatever the id field happened to contain. Nothing is wired to the link hotspots or to the navigation buttons. The window also carries a MarkupContext of six unsigned integers that nothing meaningful feeds.

I want the history rules in a type of their own, TBrowseHistory, and not as index arithmetic spread across the button handlers. The rules cover where Back and Forward stop, what happens to forward entries when a new page is visited, and what happens when all the slots are used. A separate type can be tested without building a window. kBrowseHistorySlots stays, now defined from TBrowseHistory::kSlotCount, so any code that still uses it agrees with the type. FormCreate calls Clear, and FormShow first retrieves kHomePageId and only then calls Start with the id field's text, so the first slot really names the page on screen. A database error on open still skips the rest of FormShow. MarkupContext becomes a list of three TextHook entries that stays empty for the whole run, which is what each conversion actually receives.

The window gains the page-display operations: retrieval by id or by word, reloading the source, the word-to-id lookup and back, page composition, markup conversion into a byte buffer, and the editor text with CR LF line breaks. It also gains the link handlers for hotspot click, hover and key-up, a parent lookup for Up, and the Back, Forward, Up, Home and Print handlers. A new ConnectBrowsing, called at the end of ConnectHandlers, wires them up. The implementation file needs the page-document header, and PageRow is forward-declared for ShowPageRow. The edge cases are Back at the first slot, Forward at the newest slot, and a full history. Back and Forward should show their entry through ShowBrowsedEntry without recording a new visit.

Tests should go through the BrowseHistoryState accessor. They should check that after the window is shown, the current slot holds the home page id, and that Back and Forward do nothing at either end. They should also check that a hotspot click on a wiki link opens the target and reports it as handled, and that a new visit after going back is recorded correctly.